The check's buttons in the goods-received panel build their list off the window's thread, but the accounts entries are still read first on the window's thread. A year of entries holds the window up, and Cancel cannot stop it. The accounts read should move off the window's thread with the rest of the run, where a reader allows it, and be stoppable by the run's Cancel.

Today ReadReconcileAccounts streams the vouchers query row by row on whatever connection it is given, and CheckFramePanel::Run calls it inside RunWithAccounts on the window's thread, before the fill starts. The comment in the function says plainly that it runs on the window's thread. To run it in the fill, it needs a connection that belongs to the fill alone. I plan to ask the accounts connection for NewReader, hand that reader into the fill's lambda, and read the entries there with the run's RunWatch. The function takes the watch and calls Check once before the statement and once per row, so Cancel stops it between rows.

The watch defaults to empty, so callers on the window's thread keep working unchanged. The edge cases are the fallbacks. When NewReader gives nothing, the read stays where it is now. When no fill can start (a server database, a transaction, or no report window), the reader is moved out and read on the window's thread before the run on the program's connection. A test should wrap the accounts connection, log statements with their threads, and pin down that the entries are read off the window's thread on the reader, and that the run's own accounts connection is closed afterwards.